The French text in the marking window and the other screens puts a plain space before ":", "%", "?" and inside « ». French typography calls for a narrow no-break space (U+202F) there. Without it the line can break before the punctuation, and the layout looks wrong to French readers. Every such place in the interface should use the narrow no-break space, and the tests should expect it.

Today the marking window's result label reads something like "1 erreur sur 10 caractères (90,0 %) — Refusé". The threshold label reads "Erreurs admises : 5 %, soit 0 erreur", and confusion entries read "J reçu comme X : 1 fois", all with an ordinary space. The strings come from the UI code: the spin box suffix, the label texts, the paste-refused message, the "not prepared" tooltip with its guillemets, and the result and confusion formatting. I replace each of those spaces with U+202F. A plain no-break space (U+00A0) is too wide before these signs, and leaving the spaces out would be wrong in French. I keep the "&" accelerators where they are. The accessible names have no trailing colon, so they do not change. Spaces between words and before "fois" or "caractères" stay ordinary spaces.

The tests compare exact text, so each expected string in this test must now carry \u202F at the same positions: the percentage in the result label, the colon and percent in the threshold label, and the colon in the confusion item. The same goes for the data-driven marking rows, the offer text and the key tooltips in the other test files. Wherever else in the project the result and confusion strings are built, probably in the marking logic, still needs a look so that the labels match the tests.